When a task is added, its worker may start writing to the destination, and its restore files may appear, before the task list on disk names the task. A crash in that window leaves files that no saved list knows about. The task should be recorded in the saved list before its worker can write anything.

At present, AddTask builds the TDownloadThread with a freshly made name. It then calls Append and only after that SaveTaskList. The worker may begin copying, and probably writing restore files, as soon as it is constructed. So there is a gap in which data exists on disk for a task the saved list does not mention. After a crash nothing would claim those files.

My fix is to call NewTaskName first and push a provisional record onto kept_. The record holds the new name, the previous last entry's task name when there is one, and false. Then I save the list, and only after that construct the worker with the same name. If construction throws, I pop the record and save again, so the list does not keep a task that never started. On success I pop the record and Append, with no second save. I still need to check that Append does not itself need a save, and that SaveTaskList writes the kept_ records as the file already expects.

The test stalls the open of the TaskList restore file during AddTask. While the save is stalled, it checks that dst/f does not exist yet. After release, it checks that the saved names match the live names and that the copy finishes with the source data.